Today, when a statement's parameters are refused before they reach the database, the error raised is only a worded message. That covers a text value too long for a text parameter or for its column, a missing value, or a type that cannot be sent. Code that catches the error has to parse English text to learn which parameter failed, by how much, and why. The errors should say what kind of refusal happened. Text-too-long refusals should also name the parameter, its byte length and the limit it broke. Callers can then react, or report the problem in their own words. The messages themselves should read as they do now.

Right now `checkTextLength` throws in two places: when the encoded text is longer than `kMaxTextParameterBytes`, and when a text column's described length is exceeded by something other than trailing blanks. Each call goes through `throwDatabaseError(message, statement)` with a message built inline. `bindParameters` throws the same way when a parameter has no value and when its described type cannot be sent. The caught `DatabaseError` carries only the message and a `Kind` that defaults to Failure, so nothing structured survives. The error type is now gaining `Facts`, with a `check`, `object`, `length` and `limit`, plus a `throwDatabaseError` overload taking a `Check`. This file should fill those in.

The two length refusals differ only in the limit and in the phrase after "bytes long,". So I'll write one `[[noreturn]]` helper, `throwTooLong`. It takes the name, length, limit, statement and a format fragment for the tail, fills `Facts` with `Check::TextTooLong`, the parameter name as `object`, and the length and limit, and throws through the four-argument `throwDatabaseError` with Kind Failure. The fragment is a `const char*` holding `%1`, filled with the limit before going into the outer `%3`. The final text stays word for word what it is now: "more than the N a text parameter can carry" and "longer than the N of its column". I could build `Facts` at each call site instead, but that repeats five lines twice. For the column case the limit must be `qsizetype(described.length)` so the types match the other call. The blank-padding allowance and the `isText` guard stay untouched. The helper sits just below the comment that describes `checkTextLength`, so that comment should probably move to stay next to the function it describes.

The missing-value and unsendable-type refusals are not about length. They describe a mistake by the caller, so they use the new `Check::Usage` overload with their messages unchanged. I still need to look at how that overload records the statement and the check, since only its declaration is in the header I'm reading. I also need `<utility>` for `std::move` of the `Facts`.

Tests should bind an over-long value to a narrow VARCHAR and check that the caught error reports `TextTooLong`, the parameter name, the byte length and the column length, and that `what()` keeps the old wording. A value longer than `kMaxTextParameterBytes` should report that constant as the limit. Trailing blanks past the column length must still pass. A parameter without a value, and one of an unsendable type, should report `Usage`. The statement's first line should still be appended to every message.